The staged-file writer on Windows reports failure only as a bare true/false, keeping the reason in a stored message that callers have to fetch separately. Higher-level operations such as writing a drive file cannot tell a caller why a write failed, or whether the cause was a bad request or a real I/O problem. Each operation should return the project's usual status result, with an error kind and a message. That lets callers pass the reason upward, add context, and tell misuse apart from disk failures. The POSIX implementation gets the same treatment so both platforms behave alike.

Today every public operation of StagedFile on Windows returns bool. Create, Write, Finish, Commit and KeepAttributesOf report misuse or failure through Fail(message) or FailWithErrno, which probably store text in error_ and return false. Create clears error_ before it starts. Commit just returns false when Finish fails, and whatever Finish recorded is left for the caller to dig out. A caller like WriteDriveFile chains Create && Write && Commit, so the reason never reaches its own caller, and nothing says whether the problem was a bad argument or the disk.

I'm switching all of these to return base::Status. Fail takes an ErrorKind alongside the message. I could keep the bool and have callers read an error accessor after each step, which is what the code already hints at. But that keeps a sticky piece of mutable state that has to be cleared at the right moment, and it still carries no kind. With a returned status the error travels with the result. That lets WriteDriveFile prefix the relative path and hand the status straight up, so Create no longer needs to clear error_. The header's declaration of Fail and whatever else reads error_ still need a look.

The kinds follow the cause. A name that is not a plain file name, Write with no open file or after Finish, and Finish or KeepAttributesOf with nothing open are all caller mistakes, so they get BadArgument. A MoveFileExW failure gets Io. It carries a Win32 code from GetLastError, not an errno, so it can't go through FailWithErrno. I keep building its message from system_category. The errno paths (_write, _commit, _close, a missing folder, running out of unique temp names) stay on FailWithErrno, which presumably picks the kind itself. In Commit I forward Finish's status unchanged rather than wrapping it, so its kind survives.

Some edge cases need to hold. Finish on a file that is open but already finished (fd_ below zero) still succeeds, so Commit after an explicit Finish works. Write still splits large spans into chunks of at most 1u << 20 bytes. On Windows, KeepAttributesOf still does nothing beyond checking that a file is open. The POSIX file gets the matching conversion, including CreateIn and its Commit, where a failed folder fsync returns FailWithErrno with the saved errno. Callers that ignore a result on purpose, such as tests calling EnsureDirectories, need an explicit discard, which suggests the status type must not be silently dropped.

Tests should pin down that a bad name returns a non-ok status of kind BadArgument. Write before Create should say "no file is open", and Write after Finish should say "the file is already finished". A full Create, Write, Commit should come back ok and leave only the target file in the folder. The drive-file tests should check .ok() and expect refusal for paths that climb out of the root.